The console window still creates and exposes the device link's timers: the port-scan connect timer, the polling and keep-alive timers, the fourth timer and the time-out. This means the link cannot run without a window handing it timers. The link should own its timers and intervals, and the window should keep only the key pads' fall-back timer. Tests should read the link's timers from the link.

Right now every layout table lists six timers, and ConsoleWindow builds a QTimer for each entry. ConsoleController collects Timer2, TimeOuter, CommConnect, Timer3 and Timer4 from the window into a DeviceLink::Timers struct and passes it to DeviceLink. So the link's timing lives in layout data. Its timers belong to a widget it should not depend on. I will have DeviceLink construct its own timers, cut the tables down to Timer1, and remove the five accessors from the window. The controller then builds the link from itself alone. CommandButtons probably no longer needs the link either. Since the window's timers now matter only for the key pads, I will make them precise, because a coarse timer can fire up to a twentieth of its interval early.

The fresh-window test in this file has to change with it. At the first event-loop pump it should check that scanning is enabled only through the link's port-scan flag, and that Timer2 and Timer3 on the link are both running. The old check also accepted the window's CommConnect being active; that goes. After Load, the test should find the link's CommConnect active at its interval of 100. The window test should pin down that Timer1 is the window's only direct child timer: 300 ms, stopped, PreciseTimer. The layout test should pin down that each table holds exactly one timer.